When a page change is recorded for undo in the pieces form, BufferPool::NoteChange grows the saved buffer by zero-filling the new space and then copying over it. That writes every recorded byte twice on a path hit by each page modification. The saved contents and their layout must stay the same.

Today NoteChange, when the undo form is kPieces, grows u.saved with resize by len plus the size of the two-element off_len array. That zero-fills the whole tail. It then memcpys the len changed bytes from the page at off, followed by the offset/length tag. The zeroing is wasted work, because every byte is overwritten straight away. I want to append directly instead: first insert the range from e.data->data() + off for len bytes, then the tag viewed as std::byte through reinterpret_cast. The result is the same bytes in the same order, data first and then the 8-byte trailer, so whatever reads the pieces back probably needs no change.

I prefer two range inserts to a reserve plus memcpy because insert still grows the capacity geometrically and never leaves bytes uninitialized. When len is zero, the first insert adds nothing and only the tag goes in, which matches the old behaviour. A test should record several overlapping and adjacent changes, roll back, and check that the page bytes are restored exactly. It should also check that u.saved ends with the offset/length pair for the last change.